When another page saves a process file (proc_def.cfg) while this panel has unsaved process edits, reloading the file discards those edits. The panel should keep its pending changes on top of the newly read file. This holds even for systems the user has switched away from, so no work is silently lost.

The panel tracks unsaved process edits, such as removedProcesses. Today, when loadProcesses sees that the file changed on disk, the reload clears those edits. The test that expects removedProcesses to be empty after another page's save has to become one expecting "Pending" to survive. The fix needs a three-way merge: the file as the page read it, what it would write now, and what is there now. The other file gains mergeProcessFiles(base, mine, theirs) for that, plus saveProcessBytes to write the merged result atomically.

The harder case is a system the user leaves before saving. Its changes can't just be dropped, and they can't be written at once either. I keep them in the panel as keptProcessChanges, a std::map keyed by the proc_def.cfg path that holds a unique_ptr to a forward-declared ProcessChanges. That needs <map> in the header. A map of unique_ptr keeps the struct's definition in the source file, which a QHash would make awkward. Tests should pin that pending removals survive a reload after an outside change, and that kept changes come back when the system is revisited.